The keyboard walk helper in the test suite is longer than its logic calls for. It declares its two tracking sets on separate lines and spells out an if/else just to set whether the window closed after Escape. Across the test helpers this sort of verbosity is being trimmed, and this one should read as tightly as the others without changing what it checks.

tabAndEscape gathers the window's controls and tracks which ones Tab reaches and which ones change, in two std::set<HWND>. After the walk it presses Escape. When the window is expected to close, it waits for it to go, with a 2000ms limit. Otherwise it calls settle so the program is idle, then records whether the window is gone. Both the two set declarations and that if/else can be written more compactly: one declaration for both sets, and a conditional expression that uses the comma operator so settle still runs before gone in the open case. The order matters, because the comment says an open window has answered the key only once the program is idle, with no fixed wait.

I am leaving the missing lambda and the Tab loop as they are. Behaviour stays the same, so the existing dialog tests that call this helper should pass unchanged. What they need to keep pinning down is walk.closed for both expectClosed values.